The evidence chart on the statistics form plots the series as a "decimal logarithm of winnings" against "no intuition". Users cannot read that, and it does not match the percentage figures shown under the heading right above it. The chart should show the series' "no intuition" estimate, in percent, after each answer. It should also mark the points where that estimate is actually read, at the end of each training, so users can compare those points with the 5% and 1% levels. The chart's legend and accessible name and description need to match. Some column titles are now two lines, and columns should not be sized as if each title were one long line.

Right now `Refresh` passes only `statistics_.Run().LogWealthCourse()` to `picture_->Show`. The legend describes the green line as the series evidence, a decimal log of winnings, and `NameControl` gives `EvidenceChart` a matching accessible name and description. The figures heading speaks in probabilities, so the chart and the text beside it use different units. Also, the curve moves after every answer, but the value means something only where it is read, at the end of a training, and the chart does not show where that is. I plan to keep passing the log-wealth course, because the levels and the conversion already rest on it. I will add the answer indices where the estimate is read, probably from a `ReadingGuesses()` accessor on the run. The picture then converts to percent and draws dots at those indices. Adding a separate percentage course to the run would be the other way, but it duplicates data the picture can derive. `EvidencePicture::Show` needs the second parameter, and the run needs the accessor. Edge cases are an empty run, reading indices beyond the course length, and the first point before any answer. The picture code still needs a look for these.

The legend text becomes a green line for the estimate after each answer and a navy dot for where it is read. The 5% and 1% entries stay as they are. The accessible name and description follow the same wording.

`SizeColumns` measures each title with `horizontalAdvance` on the whole string, and that ignores line breaks. For any title containing '\n' it overstates the width. I will split on '\n' and take the widest line. A single-line title gives the same width as before. Tests should pin that a two-line title sizes to its longer line, and that `Show` receives the reading indices matching training ends.